The command line has no way to chart the bare P1 track. R2 at 10K is on by default, and --r1 or --r2 only swap one resistor for the other, so "the track alone, with its load if any" can be drawn in the window but not exported. Options are also too lenient. A switch given twice, such as --db --db, passes unnoticed. --p1-tol and --r-tol are accepted without --band, where they change nothing. A tolerance typed as, say, 12,5 is kept only as a number, not as the user wrote it. All of these mistakes should be refused, with a clear message.

Today RunCommandLine registers its options with parser.addOptions from an inline list. It catches repeats only for the options that take a value: it loops over them and rejects any whose parser.values has more than one entry. Switches such as --db, --band, --help and --dial-scale are never checked. The message names an option by names().first(). Tolerances are parsed into a LoadSettings. Then loadOhms, p1TolerancePercent and resistorTolerancePercent are copied field by field into the MainWindowInputs. The CSV notes are built by ProgramFileNotes from the settings, in.band and the separator.

The missing case is a circuit with no resistor. Adding R1 already clears R2 and the reverse, so the fix is a --no-resistor switch. It clears both ticks after --r1 and --r2 have been applied. Combining it with --r1 or --r2 makes no sense, so each pairing gets its own "s'excluent" error. It is a charting option, so it also joins the list of options that are refused unless --export or --dial is given. The help text describes it.

For repeats, counting values cannot work for switches. parser.optionNames() holds one entry per occurrence, under the name that was actually typed. For each option I count the entries that belong to any of its names, so aliases count too. That check needs every option, so I keep the option list in one QList named all and pass the same list to addOptions. That way a future option cannot be registered but left unchecked. The check runs before --help is handled, so a repeated --help is refused as well. Messages should name an option by its long name rather than whatever comes first in names(). A small OptionName helper picks the first name longer than one character, and the new messages use it. The old value-count loop then goes away.

A tolerance without --band is a mistake, not something to ignore silently. I reject it with a message explaining that the tolerance only matters for the band. I also keep the text as typed. Reformatting the parsed percent can round it into a value the field would refuse, and the window's dialogs now keep the typed strings in LoadSettings too. So the tolerance loop becomes a tuple that stores the raw value alongside the parsed number. Rather than copying fields by hand, I call ApplyLoadSettings. That also carries loadText and the typed tolerances into the inputs, which the circuit name and band tolerances are probably derived from. ProgramFileNotes then takes the inputs directly, and the command line no longer assembles the notes from pieces.

For edge cases, --no-resistor with --load should give the loaded track on its own. Without a load there is probably only the law curve to show. The band appears only when the loaded curve is active, so --band --no-resistor without a load should probably draw no band; that deserves a look. Checks that sit before the repeat loop still run before it. An out-of-range tolerance with --band is still refused by ReadTolerance as before.

Tests should pin these cases:
- --db --db and a doubled --p1 each exit with status 2, with a message naming the long option.
- --p1-tol without --band fails, and so does --r-tol without it.
- --no-resistor combined with --r1, and with --r2, is refused.
- --no-resistor without --export or --dial is refused.
- An export with --no-resistor names no resistor.
- A tolerance such as 12,5 under a comma separator comes back unchanged in the file notes.